When the find dialog reaches a hit in a section with no open page, it opens that page its own way. That page can differ from what the main window would open, for example in its caption or in not using the signal-comment editor. Pages should be opened only through the main window's own route. Without that route, hits in unopened sections should simply not be shown.

Right now wxFindDlg builds its own Preferences from wxEditPanel::GetPreferencesPath(). When GoToResult finds no page for a hit's section and no m_opener is set, it falls back to OpenEditPage(m_notebook, hit.section, GetParent(), *m_prefs). That is a second way of opening pages, and its result can drift from the main window's. The preferences-path plumbing on wxEditPanel is moving to Preferences::SetDefaultIniPath, so a plain new Preferences() should pick up the right file. I'll drop the fallback. GoToResult will call m_opener only when one exists, and return when no page comes back. The header comment and the SetPageOpener comment need to say that the main window supplies the opener, and that without one, hits in sections with no page are skipped.

The tests also need changes. MakeDialog should install an opener that mimics the main window: it adds wxEditPanel_Sig for SigComment sections and uses SectionCaption as the tab caption. The setup should use SetDefaultIniPath. A new test should create a dialog without an opener and with only one section open, then step through whole-file Find. It should check that hits in unopened sections do nothing, that the page count stays at 1, and that the next hit lands in the open page.